On deep floors, monster blows miss when they should hit hardest. From floor 684 on, the Salamander's attack value passes 46,330, and receiveAttack's damage formula overflows when it squares value + 10. The wrapped result reads as a miss. Deep-floor blows should land for the full formula damage.

In BattleUnit::receiveAttack, when an entry's value is positive, the code casts entry.value + 10 to an int t. It then computes t * t / (d + 100) + value - d * 0.5. The square t * t is worked out in int before anything widens it. Once value + 10 gets past about 46,340, that product is too large for an int and wraps, usually to a negative number. The resulting g comes out negative or tiny, and the blow counts as a miss. The cast's job is to drop the fraction, so it is worth keeping that truncation.

I'll make t a double holding std::trunc(entry.value + 10), which needs <cmath>. Below the overflow point the whole part is the same number, and a double holds these squares exactly, so ordinary damage does not change. A test should spawn every grade at levels 683, 684, 685 and 999 with no defence and a fixed spread draw. It should check the damage against the formula computed in 64-bit integers and pin the Salamander's exact figures on either side of the edge.